The code that gives a show night its verdict decides which night it is by comparing day names ("Monday", either midweek day, "Sunday") and by hard-coding its divisors inline. The ratings code already keeps its own private table of show nights. So the two places can drift apart, and the show-night screen has to ask the ratings module whether a day holds a show. I want one shared description of the three kinds of show night that ratings, verdicts and the show-night screen all use. Every rating, verdict, news line and running total must stay exactly as it is now.

In the ratings code, an anonymous namespace holds the `Night` enum, the `ShowDay` struct and the `kShowDays` table. Each entry has a weekday test, a "rated tonight" test, a draw divisor and the `TvScreen` members for audience, attendance and commentary. There are also the lookups `showday` and `ratedshow`, and the exported `isshowday`. The verdict code ignores all of this. `changeaverage` checks `day == "Monday"`, `shell::eitherMidweekDay` and `day == "Sunday"` itself, with its divisors 600, 675, 550 and 720 written inline. `tvverdict` repeats the Monday and midweek checks.

I'll move the table and its lookups into a shared `shownight/show_days.h`. Ratings then keeps only its own helpers such as `rate`, and it no longer needs `isshowday`. Each entry also needs the verdict figures. One is the divisor for tonight's verdict and its ending. The other is the divisor for the month's running total, since the midweek show uses different ones (550 for tonight, 675 for the month). Monday must keep 600 for both, and the pay-per-view 720. With those fields, `changeaverage` can look up the show once, send the pay-per-view to `ppvverdict`, and pass everything else to `tvverdict`. `tvverdict` can switch on `show->night`, with `Night::PayPerView` doing nothing, just as a Sunday fell through both day checks before. The other option was to leave the table private to ratings and export more helpers, but that keeps two sources of truth.

The lookup has to stay weekday-only (`heldOn`), not `ratedOn`. The old verdict checks went by weekday alone, and `eitherMidweekDay` accepts both midweek days whatever the profile says. The eight-blank padding must stay on Monday's very-good ending only, and a day with no show must do nothing. The show-night screen swaps `shownight::isshowday` for the shared weekday check, called `canholdshow` or similar, and includes the new header instead of the ratings one. The `shell/calendar.h` include in the verdict file can go if nothing else uses it.

Tests should fix the following for each weekday. On Monday, the Monday counters and total move and the padded ending appears only in the very-good band. On a midweek day, tonight's ending comes from one divisor and the total from the other. On Sunday, only `ppvverdict` runs. On any other day, nothing changes, and segments are cleared on the same days as before.